The operations code keeps its own hand-written lists of steps, both for wiring a delay to the next step it sends and for finding the operation in flight when the line is lost. These lists can drift from the step table: a new step, or a step given a `next`, is silently left out until someone remembers to edit them. I want those places to follow the step table, so the table alone decides the behaviour. A time-out should also act on the clock that actually ran out, not be traced back through the operation. The main window's port-number helper should go too, if the line already reports its port directly.

Right now the `Operations` constructor wires delay run-outs only for `StepId::kBroadcastAddress` and `StepId::kStartMeasurement`, on the assumption that those are the steps with a `next`. `OnLineLost` lists six steps by id to see which countdowns are running. Both lists repeat facts the step table already holds, and the table carries a `next` field for exactly this purpose. So I'll expose the whole table, in operation order, through a `Steps()` accessor next to `StepOf`. The constructor then wires every step that has a `next`, and `OnLineLost` walks all of them. The order matters in `OnLineLost`: when nothing is pending, the first running step decides `inFlight`, so the accessor has to keep the table's order. Looking the steps up one at a time with `StepOf` would still leave a list to maintain, so iterating the table is the better fix.

`OnTimeOut` now gets only the operation and stops every clock whose `timesOut` equals it. That is a roundabout way to reach the clock that fired. I'll pass the `Clock` along and stop just that countdown. The lambda can capture the `ClockTiming` by reference, since `kClocks` is probably a namespace-scope constant whose elements outlive `Operations`, but I should confirm that. One edge case needs a look: if two clocks ever time out the same operation, the sibling clock is no longer stopped here. Whether `Fail` or later code covers that needs checking.

In `MainWindow`, `OpenPortNumber` wraps `line_.Port()` with an `IsOpen` check. I'm dropping it and passing `line_.Port()` to `portList_.Probe`. That only holds if `Port()` reports 0 when the line is closed, so that needs checking in the line class. Tests should cover three things: each delay step with a `next` sends that step when its delay runs out; a time-out stops its own clock and marks a matching pending step answered; and a lost line fails the pending step's operation rather than simply the first running one.